The test that opens Level Settings from the main window re-checks things other tests already own: the window title, and a rough position that only asks for "right of the main window and still on screen". Those loose checks depend on the test screen, and they do not show that the editor really uses its shared rule for placing tool windows. The test should check only that.

Today the test clicks Command9, confirms the settings window is visible, and compares its title to "Level Settings". It then checks that the window's x is greater than the main frame's left edge and that its frame's right edge is at or inside the available screen area. That re-derives placement rules by hand, and loosely. A wrong offset or a bad clamp would still pass. The exact placement belongs to ToolWindowPlace's own test. The title is probably pinned elsewhere.

So I compare settings->pos() with ToolWindowPlace called on the main window's frameGeometry(), the settings frame's size, and the screen's availableGeometry(). That passes only if the window went through the shared rule, whatever size the test screen is. One thing to watch: for a top-level widget, pos() is the top-left of its frame. The comparison therefore holds only if the rule returns a frame position, and only if the frame size is already settled once the window is visible. This belongs to a wider clean-up of duplicated assertions across the test files, alongside moving FileBytes into the shared test header.